When the program is installed into a system folder such as /usr/bin and run by root, it writes its files, such as the head serial-number table image, beside the binary. It also tells users to place files there. An installed program should keep its files only in the user's data folder. It should neither read from nor write to the system program folder.

Today OwnFiles stores the program folder with a trailing slash. WritableFolder returns that folder whenever IsWritableFolder says it is writable, which holds under root even for /usr/bin. Find also looks there first, so a stray file named like one of ours in /usr/bin could be picked up. The image hint in Form7HeadChart names both ProgramDir and UserDir. The simplest fix is to treat a known system program folder as no program folder at all. I will clear programFolder_ in the constructor when it matches one of /bin/, /sbin/, /usr/bin/, /usr/sbin/, /usr/local/bin/, /usr/local/sbin/ or /usr/games/. The comparison is exact, after WithSlash. I prefer this to a writability or uid check, because root can write anywhere.

An empty ProgramDir has to be handled by every caller. WritableFolder and Find probably fall through on an empty string already, but that still needs a look. The hint must drop the program folder and its "或" when the folder is empty. The header comments should say that a system folder leaves ProgramDir empty. A test should build OwnFiles from "/usr/bin" with no trailing slash. It should expect ProgramDir to be empty and WritableFolder to be the user folder. Find("sh") should return empty even though /usr/bin/sh exists.